The CardDAV client trusts whatever hrefs a server lists. A listing or multiget answer can name cards in another collection, on another server or under another scheme, and the client will read, write or delete there. A card URL outside the configured address book also gets a request. Sync-collection can also loop without end when a server keeps answering 507 with a fresh token. Books that list no supported reports never get a sync-collection attempt. I want out-of-book hrefs skipped and reported to the caller, sync rounds bounded, and such books tried once.

Today OffersSyncCollection answers true only when the supported-report-set names sync-collection. A book that lists no reports at all is treated as not offering it, so it falls back to full ETag listings every time. The header comment also promises no bound on SyncCollection's repeat-after-507 loop. Nothing in the client records hrefs outside the book. Listing hrefs are resolved and followed as given. Writes and deletes go to any card URL the caller passes.

I mean to add a private Within(bookUrl, cardUrl) check and a skipped_ vector, exposed as SkippedHrefs() so the sync layer can turn each entry into a problem line. I'd rather collect these than throw. One stray href from a misbehaving server should not fail a whole sync. Within returns true for an empty book URL, because ConnectionSettings::addressBook is optional. When it is unset, only listing and multiget hrefs are filtered, against the book being read. For writes and deletes refused this way I'll return a WriteResult built by NotSent, not an exception, so callers handle it like any other failed send. Each skipped href should be noted once, in the order met.

I'll widen OffersSyncCollection to accept the report with or without its wrapper element, and to say true when a book lists no reports. The sync code then tries once and falls back on Forbidden or ServerError. SyncCollection must stop after maxSyncRounds with ServerError. Tests should pin down these cases. An href on another host or path is skipped and appears once in SkippedHrefs. A PUT to an out-of-book URL sends no request, so RequestCount stays unchanged. An endless 507 chain ends in ServerError. A report-less book gets one sync-collection attempt.